The GUI tests reach into the main form's internals. They call `f->form->Entry()`, `f->form->Sweep()` and `f->form->Remote()`, and they read sweep state through the public fields `StepSize`, `Sweeping` and `SweepStep`. Every test therefore depends on how the form holds its parts and on the sweep controller's raw data. Any reshuffle of the form, or making those fields private, breaks dozens of unrelated tests. Tests should instead get the frequency entry, sweep control and remote control from the fixture, and read sweep state through read-only accessors. Test behaviour must stay exactly the same. The touched test files should also keep their includes sorted.

Right now the band-control tests reach the parts they drive by walking through the fixture's form pointer. Tuning is done with `f->form->Entry().TuneFreq1(...)`, and the step the sweep settled on is read with `f->form->Sweep().StepSize`. The sweep and remote tests do the same: `f->form->Sweep().Sweeping` and `SweepStep` for the sweep, `f->form->Remote()` for the remote control. `BandControl::FreqScrollBarScroll` itself also reads `sweep.StepSize` directly when it turns a slider position into whole steps. So the sweep controller's fields act as public API for both production code and tests.

The root cause is that nothing sits between the tests and the form's layout. `SweepControl` also exposes its state as mutable fields, so any code can write to them. That isn't a bug today. It does mean the form can't be restructured, and the sweep state can't be protected, without editing every test.

I'll give the fixture thin accessors, `entry()`, `sweep()` and `remote()`, that forward to the form. I'll also give `SweepControl` const getters, `stepSize()`, `isSweeping()` and `sweepStep()`, that replace direct field reads. One alternative would be to keep the fields public and only add the fixture helpers. That still leaves the tests coupled to field names and lets them write sweep state, so I prefer getters. Another option is a local helper in each test class. `SweepControlTest` already has its own private `sweep()` wrapper, but duplicating that per class is exactly the spread I want to remove. That wrapper will now forward to `f->sweep()`, so it stays but no longer touches the form.

In this file the work is mechanical. Each `f->form->Entry()` becomes `f->entry()`, and each `f->form->Sweep().StepSize` becomes `f->sweep().stepSize()`. The asserted values don't change: 0.001 after the "fast" step text is refused, and 1.0 where the list is dismissed or the wheel is ignored. `BandControl::FreqScrollBarScroll` has to switch to `sweep.stepSize()` in both places, the division and the tuning. The long expression will probably need to wrap. The remote-control tests and the sweep-control tests need the same substitutions for `Remote()`, `Sweeping` and `SweepStep`. Any other code that reads those fields still needs checking before the fields can go private. Separately, `QtDialogs.h` and `RigctlLimits.h` are out of alphabetical order in their include blocks, as is `BandText.h` in `BandControl`, so I'll fix those while I'm in these files.

There are a few things to watch. The getters have to return `long double` unchanged, or the exact `QCOMPARE` against `0.001L` and `1.0L` could fail on rounding. `stepSize()` must report the value after `StepBoxKbEnter` has parsed or refused the box text, the same as the field did. It must not re-parse, because the dismissal test relies on the "fast" text never being read and on no error being raised. The fixture accessors must return references into the live form. `restart()` recreates things in the remote test, so they can't cache a pointer taken before the restart.

No new test is needed. The existing cases already pin the behaviour, and they must all pass unchanged with the new spellings. That covers typed bands being applied, narrowed or refused, the step falling back to 0.001 after bad text while sliding, the list being dismissed without applying, and wheel events changing nothing. It also covers a sweep being stopped by a remote client, the step sign and the turns in triangle mode, and sweeping stopping at the limits. If any of them shifts, the getters don't mirror the old fields faithfully.